When an archive is compressed with several threads, the run's own thread does not use the processors well. Once entries are being written, it compresses the entries it keeps for itself on top of a full set of worker threads, so more threads compress than were asked for and they only take turns. Whenever it waits for an entry a worker is still making, it sits idle. The number of threads that compress should match the requested thread count, and the run's thread should never sit idle while entries remain to be made.

Today both `select_files` and `start_workers` build `workers_` with `threads` worker threads. During the scan, `select_files` caps them with `limit_running(threads - 1)` to leave a processor free. Then `start_workers` lifts the cap to `threads`. From then on every worker runs while the run's thread also compresses the `no_job` entries itself. That makes one compressing thread more than `worker_threads()` asks for. When `take()` blocks on an entry still being made, the run's thread does nothing. A running limit that is raised and lowered cannot fix both problems, because it never puts the waiting thread to work.

I will make the run's thread one of the compressors. I will start only `threads - 1` workers and call `help_while_waiting()` on `EntryWorkers`, so that while it waits inside `take()` the run's thread claims and makes the next entries in order, as a worker would. The running limit then has no purpose, so I will drop `limit_running` and the `running_` and `running_limit_` counters from `EntryWorkers`. I will also pull the claiming and the job bookkeeping out of `work()` so the helper can reuse them. Both creation sites will go through one `start_worker_threads`, so they cannot drift apart. The memory budget still comes from `budget_for(threads)`, because the helper counts against it too. Since `threads >= 2` is required, there is always at least one worker.

The output must not depend on which thread made an entry. A test should use one worker with helping on, alternate large and small entries so the run's thread often waits on a large one, and check that every recorded entry matches, in bytes, steps, CRC and size, what the run's thread would produce itself.